In the all-or-nothing replacement test for text files, one statement calling WriteFilesReplacing runs well past the line length the project's formatter allows. It should be wrapped the way the formatter would lay it out, so formatting checks stay clean and the test reads consistently with its neighbours.

The test SeveralFilesAreReplacedAllOrNothing builds a TempDir, writes "old a" and "old b", then calls WriteFilesReplacing with three path/content pairs on a single line, one pair pointing into a missing subdirectory so the write must fail. That one line is much longer than the surrounding lines. The other statements in the test seem to fit the limit, so this line is probably the only one a format check would complain about. This is purely a layout problem. Nothing about what the test checks is wrong.

The least invasive fix is to break after "auto error =" and indent the call on a continuation line. That is how clang-format usually wraps a too-long initializer when the right-hand side then fits. Splitting the initializer list pair by pair would also work, but it departs further from what the formatter produces and could be undone by the next format run. The assertions on the error message containing "c.txt" and on the files keeping their old bytes stay as they are. No behaviour changes, so the existing test already covers everything that matters.